A caller that puts packets on a link and then waits for them to be written cannot count on waking as soon as its write is done. Nothing tells a waiting caller that a write has finished, or that the link has stopped, so it can be left waiting much longer than needed, up to its timeout. This should work on pooled links too, with several callers at once. It matters for callers that send a request series and must know it is on the stream before they go on. Each caller's packets must still leave in order.

Today the out-pipe loop takes a packet from the queue and holds `writeLock` through a lock guard for the rest of the loop body. A small `Idle` guard clears `writerBusy` when it goes out of scope. The non-pooled branch sends one packet and uses `continue`; the pooled branch packs queued packets into `pool`, as many as fit, and does one `cStream_Write`. When the write is done nothing is announced. A caller in `cLink_AwaitSent` has nothing to sleep on that this loop would wake, so it probably has to poll or run out its timeout.

I am giving the link record a `sentMutex` and a `sentCond`, plus an `sSignalSent` helper that every writer calls once it is finished. The helper briefly locks and unlocks `sentMutex`, then calls `notify_all`. Taking the mutex closes the gap in which a waiter has checked and is about to sleep, so the wake cannot be lost. The lock is uncontended, and notifying with no waiter costs little. The signal must come after `writeLock` is released and `writerBusy` is cleared, not while they are still held. A waiter woken earlier would probably still see a write under way and go back to sleep.

In the out-pipe, I move the whole write into its own block and turn the `continue` into an if/else. The lock guard and `Idle` both end at the close of that block, and one `sSignalSent` follows it. Any other arrangement would need the signal repeated on both paths or run under the lock. The other writers need the same treatment. The direct write in `cLink_PutPacket` should now apply to pooled links too, and signal after unlocking. The new call that puts a series under a single hold of the write lock does the same. `cLink_Stop` must signal as well, so a caller waiting on a stopped link returns instead of hanging.

The tests need to cover several callers each putting a short series on a pooled link and waiting. After each wait, the caller's last packet must already be on the stream, and at the end each caller's packets must appear in order. Tests that relied on packets passing through the queue now have to queue before the link runs, or put packets into the FIFO directly. Otherwise the caller would write them itself.